When the developer writes its output, it can write over another raw file that already sits at the output path. Examples are a scanner raw named .tif, or a raw of the same name in the output folder. Within a batch it can also write over an output it made earlier for another file. Raw originals must never be destroyed. The output should take the next free number instead, and a later run should reuse its own earlier output.

Today batchConvert works out the destination only when there is a journal. It calls makeFullDestinationFileName and, if dontOverwriteOnSave is set, spinCounterOnFileIfExists. Nothing checks whether the file at that path is a raw file. Nothing checks whether this batch already saved to that path for an earlier source, which can happen when a default output name points at one file or when raw files in different folders share a name. saveImage then picks its own path and may write over either one. I want the destination chosen in one place for every conversion, journal or not. I use rp.destinationForWriting with a predicate that reports paths found in journal->saved(). I set the result on the processor through onMain with setDestinationFile, so saveImage writes exactly there, and I record it with beginOutput. Without a journal the predicate returns false. destinationForWriting needs a look to confirm it skips raw files and numbers past taken names.

Tests should cover these cases. A raw file at scene.tiff, scene.jpeg, out/scene.tiff, or at an explicit --out named.tif yields the -001 name. When -001 is also a raw file, the output goes to -002 and an ordinary file at -002 is written over. A second run writes over its own output. With dontOverwriteOnSave, the second run moves on to the next number. The raw files and the source must keep their bytes.